The reports now print a line number wider than its four-place picture in full, and the line grows to fit. The same goes for a figure wider than its picture. The cross-check against SQLite still reads these reports at fixed columns. On large runs past 9999 lines, it misreads or skips the numbered lines of the aging recap, the receipt ledger, the KPI aging list and the counted listing. It also misreads the RHP3S grand total once a figure reaches twelve digits. The check should keep verifying every line and total correctly, at any size.

The checker finds report lines by fixed positions. For the aging recap (umrr_text) it takes lines exactly 196 wide. It accepts three shapes of number: "9999 ", a five-digit "10000" that fills the picture, and "**** " for anything larger. The customer code is then read at column 5 and the nine figures from column 61 on. The PL3 receipt lines are picked by dashes at 7 and 10 and summed at 73. The KPIUMUR lines are picked by dashes at 88 and 91, with amount and weight at 96 and 119. The counted listing looks for ". " at position 4. All of these assume the leading number never pushes the line right. That no longer holds: a number past its picture is printed whole and every later column moves by the extra digits.

My fix is to measure that push per line instead of widening each hard-coded condition. I will write a small helper, number_overflow(line, places). It skips leading blanks, counts the run of digits that follows and returns how far that run goes past `places`, or zero. Every fixed position in these four readers then gets the offset added, and so does the expected width 196. I prefer this to listing more accepted shapes like the old digit3 test. That approach breaks again at the next digit and repeats the same reasoning in four places. The "****" case drops out, because the report no longer stars a number.

The edge cases need care. A line with no leading digits, or with a number inside its four places, gets an offset of zero, so ordinary and heading lines behave as before. For the counted listing, digits stop at the '.', so "10000. " gives an offset of one and the ". " check lands correctly. A line that happens to start with a long digit run that is not a line number gets a nonzero offset. The structural checks after it (the exact width, the digit at 3+o and the blank at 4+o, the dashes at their shifted places) should still reject such a line. For the recap I also require a digit at 3+o and a blank at 4+o, so a stray line of the same width is not taken. The "** sub total TT **" search is unaffected since it uses find.

The RHP3S total is a different problem. A twelve-digit figure is printed whole past its picture's eleven places, keeping the picture's leading blank. Reading thirteen 15-wide slices from column 21 therefore cuts figures apart once one overflows. Since the blank separator survives, I read the total blank-separated with last_total(lines, "** T O T A L **", 13). That helper is probably already used by the other report checks. Neither an offset nor fixed columns hold here, because any of the thirteen figures can overflow, not just a leading one.

Other parts of the project change alongside this. The per-report budget hooks pl3_giro_budget and kpi_delivery_budget give way to a shared set_gathering_budget. Any place in this checker that still sets the old hooks to force the spill paths probably needs a look and should move to the shared setter.

A test should run with enough invoices that the recap, PL3, KPIUMUR and the counted listing pass 9999 numbered lines. It should then check that every line is still counted and matched and that the sums agree with SQLite, including the lines numbered 10000 and beyond. Separately, it should pin down that an RHP3S total with a twelve-digit figure reads back equal to the SQLite total for all thirteen columns.